The flow balance code reads every material law straight out of the raw ICL tables: a variant number from itycl and a parameter column from parcl, indexed by law number and material. This happens at each call site, including the element loop, the relative permeability routine, the nodal dependent variables and the gas-phase output. Because of this, knowledge of which column means what is duplicated across many files. Only the raw tables can be checked. I want the laws of each material available as named, already-read models, so callers stop indexing the tables themselves and a material's requirements are checked once, where it is read.

Today FlowArrays carries two views, itycl (nicl by nummat) and parcl (mpar by nicl by nummat). Every consumer digs into them with icl constants. rel_perm_elem takes both views plus imat, and inside it pulls variant 14 and 19 and their law columns. nodal_depvar_start and nodal_depvar_upd take the same two views and use material 1, because nodes have no material. The gas-phase flow output builds a mat1 lambda over law_column. It also copies the retention column into a local p6 array by hand and scales entries 0, 2 and 3 with elanis. liquid_potentials reads the osmotic efficiency as parcl(7, intrinsic_perm, imat). The meaning of those positions is spread across every caller, and nothing stops two callers from reading the same law differently.

My plan is a set of per-material model objects, held in a new material_models header. FlowArrays stops carrying the raw tables and instead holds a pointer to the run's MaterialModelSet, with accessors material(imat) and shared(). The shared part collects the laws every element takes from material 1, such as liquid and gas density with their variants. Nodes use it, and so does the gas-phase output. FlowWork gets its own MaterialModels and SharedModels copies, filled by flow_elem_prep for the element that flow_heat_element then assembles. The assembly code then reads w.material.permeability.osmotic_efficiency or w.material.liquid_relperm instead of indexing parcl.

I considered keeping the raw views and only adding helper functions around law_column. That would still leave imat and icl constants at every call site. It would also leave nowhere to put per-material validation. Passing the model objects directly narrows the signatures. rel_perm_elem takes a LiquidRelPermModel and a GasRelPermModel. The nodal routines take a SharedModels m1, which makes the "material 1 for nodes" rule explicit in the interface. The retention anisotropy scaling probably belongs on the retention model as a for_element method that writes into a caller buffer of size mpar. That way the elanis handling lives in one place.

The history-variable check moves as well. check_internal_storage_nhv used to take Channels and itycl and stop the run. Now the model set refuses a material when it is built, so only the pure count remains: internal_storage_nhv_needed(v4, v86) from the two variants. I need to keep its results identical. Variant 4 of law 4 writes 7 and 9, so it needs 9, and law 86 writes 78 and 79. Whoever constructs the set must now do the refusal and the message. I still need to look at where the reader called the old check and move that call over.

Edge cases: the models pointer is required, and dereferencing it when it is null would crash. Every place that constructs FlowArrays must set it. Materials reading short parcl columns must behave as before, since the old p6 copy was bounded by the column size. The elanis scaling applies only when elanis is non-empty and its ndim+1 entry is positive, and the new method must keep that condition.

The tests should pin down internal_storage_nhv_needed over a table of variant pairs: 0 when nothing writes, 2 for law 4 variants 2 and 3, 9 for variant 4, and 79 whenever law 86 is on. rel_perm_elem tests should build models through read from a MaterialTable wrapping the same itycl and parcl and get identical krl values. The nodal depvar tests should pass read_models().shared() and still reproduce liquid density from column 15 of material 1.